Several test suites load the royal92 GEDCOM sample for themselves, each building the same import options with folder names set from the file's xrefs. The setup should be shared in one place. Then the fixtures stay consistent, and a change to the sample or the options touches one spot.

Right now this report-files fixture's SetUpTestSuite builds a gedcom::TImportOptions, sets XrefFolderNames to true, and calls gedcom::ImportGedcom on KINLORE_TEST_DATA plus "/gedcom/royal92.ged" into folder_->Storage(). The tree-text fixture, the family-site fixture and the tree-check test all do the same three lines. One of them has a comment explaining that the cards are named I1, I2, … after the file's people. The tests depend on those xref names, so drift between the copies would quietly break lookups. I am pulling this into a common test helper, ImportRoyal92, that takes the storage, declared in common/Royal92.h.

Each call site then becomes a single call, with the include added. The existing gedcom/GedcomImport.h include probably still needs a look to see whether it is used elsewhere in these files. The helper must keep XrefFolderNames on and the same data path. The existing tests that look up cards by xref should keep passing, and they already pin down this behaviour.